When a switch is commanded over MQTT, its new state reaches the broker only at the bridge's next sync turn. A long bus operation, such as a thermometer conversion or a whole read cycle, can delay that turn a lot. The read-back state should be published as soon as the command finishes.

Today, ExecX10 has the plug-in drive the device through SetIO, and the plug-in reads the new state back into the device's text before returning. The MQTT bridge only publishes that state from Sync, which runs on its timer. Nothing on the host side tells the bridge that a command has just finished. So the ON/OFF state sits unpublished until the timer fires, and a slow conversion or read cycle can hold that off. I could shorten the sync interval, but that only narrows the delay and costs work on every turn. Instead I will give the host one completion handler, set with an owner pointer. ExecX10 calls it after SetIO on the plug-in thread, and the bridge points it at Sync.

Clearing takes the owner too, so a bridge that stops cannot wipe a handler that another bridge has set since. ExecX10 should call a copy of the function, because the handler may replace itself while it runs. Start sets the handler and Stop clears it. Sync then runs from the plug-in thread as well as from the timer, and that needs a check for thread-safety. A test should use a plug-in that reads the state back, issue a command without pumping the loop, and expect ON on the broker. It should also check that commands still work once the bridge is destroyed.